Rim finding and the natural-axis fit need the whole WorkingState passed in only to tell the fit's residual function which surface it is fitting. That field on the shared state is stale glue. It couples geometry analysis to application state, and it forces every caller and test to build a WorkingState. The analysis should depend only on the Surface it works on.

Right now find_rims_and_natural_axes takes a WorkingState and a Surface and passes both to fit_natural_axes. That function stores &surface into state.axis_fit_surface and hands &state to run_lmdif as the context. natural_axis_residuals then casts the context back to WorkingState and dereferences axis_fit_surface. The state is only a carrier for one pointer. The lmdif context is already a void*, so I can pass the Surface directly and cast it back to const Surface*. That is simpler than keeping a pointer on the shared state that outlives the fit and could go stale.

After that, WorkingState is not needed anywhere in this path. I drop the forward declaration and parameter from this header, remove axis_fit_surface from WorkingState, and remove WorkingState from analyse_surface_geometry and its header. The tests that built a throwaway WorkingState no longer need to. The loader, or whatever else calls analyse_surface_geometry, still needs a look so it matches the new signature. The existing rim tests should keep passing once the WorkingState is dropped from their calls.